Extracting an archive during installation costs more per file than it should. Every extracted file is created with default security and only receives the installed file's access list after it has been flushed and closed. That is a second trip to the file system for every entry, and archives hold many small files. Each file should carry its access list from the moment it exists. Separately, the copy benchmark shows only a total time for archive installs. It should also report where the extraction time goes, so the slow phases can be found and any change measured.

Today `copyZipEntry` creates each target through `createNewTarget` with no security attributes, inflates and writes the entry, and hands the handle to `EntryCloser`. On its own thread, the closer flushes, closes and then calls `lockPath(item.path, InstalledItem)`, which reopens the file by name to set the access list. So every entry pays for two opens. The file also exists for a while with whatever access the folder passes down, until the closer reaches it. Since `CreateFileA` accepts a security descriptor, the access list can be applied at creation instead.

I'll build the list once per archive with `buildAccessList(InstalledItem, ...)` and keep it, plus a `SECURITY_ATTRIBUTES` that points at its descriptor, inside `Extraction`. That way its address stays valid for the whole loop. `createNewTarget` takes an optional `security` pointer, defaulting to nullptr so other callers are unaffected. It uses that pointer for both the first `CREATE_NEW` and the retry after deleting an old file. Building the list once is better than calling `lockPath` faster, because the descriptor is the same for every entry. Rebuilding it per file would bring back part of the cost. When `buildAccessList` fails, `locked` stays nullptr, files are created as before, and the closer keeps its per-file `lockPath`. A `lockEach` flag on the closer chooses between the two. It is set before any entry is queued, so the worker probably sees the final value through the queue's locking. I still need to confirm that. On the flush-failure path the file is deleted, as before, and no access list matters there.

Entries staged beside their targets over the game, through `placedName`, are also created with the list. A rename should keep a file's own security, but I still need to check whether replacing the target keeps it too.

For the breakdown I'll add a shared timing record covering directory reading, inflate, create, write, flush, close, the final wait on the closer, and an entry count. Marks go around `unzGetCurrentFileInfo`/`unzGoToNextFile`, `unzOpenCurrentFile`, folder creation, each read and each write. `addTime` probably advances the mark as it adds, so successive phases don't overlap. Flush and close are timed on the closer thread, in fields the main thread doesn't touch, and they are only read after `finish()`. In `flushAndClose` the close time is only added on success, which is acceptable for a report. The benchmark's `engine` mode prints one "breakdown" line to the error output when any entries were counted, so the plain millisecond result on standard output stays unchanged.

To time reads and writes separately, I'll restructure the read loop. `good` becomes the loop condition and `total` accumulates in the increment. A negative read clears `good` and stops the loop. A zero read stops it with `good` still true. A short or failed write clears `good`, and the loop then ends at the condition check. The total check against `expectedSize` and the CRC check on `unzCloseCurrentFile` stay as they were. A damaged entry still closes its handle and deletes the partial file.

Tests should show that extracted files end up with the same access list `lockPath` would have given them, both for fresh targets and for ones replacing a read-only leftover. They should also cover the fallback when no list can be built: files are still locked afterwards. Truncated or corrupt entries must still fail and leave nothing behind, and a successful run must report the right number of entries and bytes. In the benchmark, the breakdown should appear only for runs that include archives.